The browser build of Vyrtel can only be used from a desktop keyboard. On a phone there is no way to press the arrows, Space or Escape, so the program cannot be driven at all. The page also cannot be installed as an app, stops working when the server is unreachable, and starts over when the user leaves and comes back. It should offer its own on-screen keys that fit an upright phone screen and have accessible names. It should pass the browser's installability and accessibility checks, and keep running from a saved copy when offline, with the status line saying so. Going back to the page should resume the program where it was left.

The browser tests now open the page in Chromium or Firefox on the suite's X server. They press real keys through the inherited `press_key`, compare the canvas pixel for pixel with `ExpectedPicture`, and ask the driver for answers such as "status", "fullscreen" and "output". Everything assumes a desktop with a keyboard. Nothing checks that the page can be installed, that it survives losing the server, that it keeps its state across leaving and returning, or that it meets accessibility rules. The page is going to gain all of that, so the tests need to describe it first.

For the phone, I would rather not duplicate the keyboard tests. I'll add a virtual `on_phone()` to `BrowserPage` that returns false, and pass it to `BrowserDriver`. The driver then probably starts the browser with a phone's viewport, held upright and without a keyboard. A `PhonePage` subclass overrides `on_phone()` and overrides `press_key` to send "tap" plus the key's accessible name. That way the shared helpers drive the on-screen keys with no changes. It depends on `press_key` being virtual in `ProgramTest`, which I still need to check and make virtual if it is not. The names are Up, Down, Left, Right, Space and Escape, and the page must label its buttons with exactly those names. `key_name` falls back to Escape for anything it does not list. That is acceptable only because the phone tests press nothing else.

Two pieces of the existing tests will be reused, so I'll pull them into helpers. The first is the arrow sequence and its expected picture. I'm lengthening it to seven presses, Right, Right, Down, Up, Left, Down, Down. Now every arrow, Up included, is pressed at least once, and the cursor still ends one cell right and two rows down from `kCursorStart`. The second is the Escape ending: status `kEndedNormally` and empty output. "Running." also becomes a constant, since a second status text joins it.

The new desktop tests each pin one outcome. The installability test waits for the "installable" answer "none", meaning Chromium reports no missing requirement. Firefox has no such check, so the driver probably has to answer "none" there as well, which I need to confirm. The offline test asks "kept" first and expects "ok", so the saved copy is known to be ready before "stop-server" and "reload". After the reload it waits for the font-only picture and then the underlined one, which covers both blink phases. The status must read the saved-copy message. The back test moves the cursor and expects "away-and-back" to answer "restored". The moved picture and "Running." must still be there, which rules out a fresh start that only looks similar. The accessibility test expects no violations.

On the phone, I check that the picture and keys fit the screen ("fits" answers "yes") and that accessibility passes with the keys present. I also check that the arrows move the cursor and that Escape ends with status zero. For Space I only ask that full screen toggles on and back off with the picture intact. The whole-scale check is probably not meaningful on a small phone viewport, so I leave it out there.

Outside this file, the driver needs the phone option and the commands "tap", "installable", "kept", "stop-server", "reload", "away-and-back", "accessibility" and "fits". The page itself needs the on-screen keys with these accessible names, an app manifest, and an offline saved copy with its own status text. It must also avoid tearing the program down when the user leaves, so that returning restores it.